The test fixture always declines the "record is being edited elsewhere, edit anyway?" question, and it keeps no record of whether that question was asked or about whom. Tests need to choose the answer and check who was named. Tests also keep repeating long code to create a database user, and that should be a single shared step.

Right now ScriptedDbWindows::askEditAnyway ignores the user and computer names and always returns false. A test covering the under-edit path can therefore never take the "edit anyway" branch. It also cannot confirm that the dialog appeared, or that it named the right person and machine. I'll give it a public editAnyway flag, false by default so existing tests behave as before. I'll also add an underEditAsked list that records "user@machine" for each call, the same way loginFolders records login prompts. Storing one combined string keeps assertions to a single list comparison.

Separately, StatisticsTest builds a _userinfo RecColl field by field to create a clerk. Upcoming tests will need users too, likely with different permissions. So I'll move that code into an AppFixture::addUser(login, permissions) helper. The lastname will be the login, and the header comment will say the password is the login. The helper asserts that SaveRecord succeeds, and it needs RecColl included. The statistics test then reduces to one call with the default permissions string. Tests should check that the recorded names match and that the returned answer follows editAnyway.